Today every databank search reopens the databank file from disk. When the file changes between the moment it is opened and a later search, different atoms of the same run can be matched against different versions of the databank. A run should read the databank once, when it opens, and every search in that run should answer from that content: the same parameters and comments, whether the entry is walked again or an earlier answer is reused. Edits to the file on disk after opening must not reach the run.

At present the test fixture opens the databank with `r.io.open_old(r.files.databank, ...)`, and each `match()` builds a fresh reader with `databank(r.io, r)` before it calls `match_databank_entry`. `assign_from_databank` takes only `io`, the records, the atom and the planar situation, so it probably reaches the databank file on its own for each atom. Each search therefore reads whatever is on disk at that moment. If the file changes partway through a run, two atoms with identical surroundings can get different PVAL values and comments.

I want the databank to be an object that is opened once and then passed along. `open_databank(r.io, r)` reads the file named by `r.options.databank_file` and returns a `Databank`. Per the fixture's own comment, that object holds "the databank taken in, with the answers of its searches", so repeated questions are answered from what was read at open time. `match_databank_entry` and `assign_from_databank` then take this `Databank` as a parameter instead of reopening a file. One alternative is to keep the file handle and only cache answers, but then a walk for a question not asked before would still see the new file. The whole content has to be fixed at open, not only the cached answers. The reader functions on the query side move from `DbFile&` to a `DbReader&`, and `read_ints` is given `db.file`. Frame code gets a databank pointer: `frame_atom` takes one, `nullptr` where no databank is used, and the kappa fixture sets `f.databank`.

In the test fixture, the `Search` struct keeps a `bank` member opened in its constructor, and `match()` and the `assign_from_databank` call use it. Tests that opened the file by hand elsewhere now set `databank_file` and call `open_databank` instead.

The new test writes a one-entry databank with PVAL 4.2 and the comment "carbon with one C", opens it, and then overwrites `test.db` with PVAL 3.0 and a different comment. It then matches two atoms with the same surroundings, C(1) and C(2). The first answer comes from walking the entry; the second probably comes from the stored answer to the same question. Both must give pv 4.2 and list " DB comment for <label> = [carbon with one C]", and `databank.found` must be 2. That covers both ways a search can be answered.